After a DirectX device restart, the space objects keep drawing through the mesh device that wraps the first device, because that wrapper is only made when the game objects are first built. They should draw on the newly started device after every restart.

Inside WDirectXAfterStart, the mesh device is created, stored in installed_mesh_device, and registered through Set_Mesh_Device_Resolver only inside the block guarded by game_objects_built_. That block runs once. Its purpose is to keep Create_Game_Objects from building a second set of objects when the device restarts. The mesh device wrapping is different: it is tied to the current dx, not to the objects. So after a restart, mesh_device_ still points at a wrapper around the old device, and the space objects keep drawing on a device that has gone away.

I will keep Create_Game_Objects and the guard exactly as they are, and move the three mesh-device lines after the guarded block so they run on every start. Resetting the unique_ptr releases the old wrapper, and installed_mesh_device is then pointed at the new one before anything draws. Registering the resolver again each time is probably harmless, but I still need to check that it is idempotent. The restart test should check that Mesh_Device_Of for the window's DirectX handle is not null and that its D3DDevice() is the new video device. It should also keep the existing assertion that only one root is made.